The print PDF output has no way to choose a font, size or letter spacing for text, so card text cannot be written faithfully. Content streams should select these as needed, without repeating settings that are already in effect, keeping files small and clean.

The content writer already keeps a copy of the graphics state in `state_`, and setters such as `SetDash` use it. Text needs the same treatment. A font and size go out together as `/Name size Tf`, and character spacing goes out as `Tc`. I want each setter to compare against `state_`, append the operator only when something differs, and then record the new value. Writing the operators every time would also be valid, but a card with many text runs would repeat the same `Tf` over and over.

The state struct needs `font`, `fontSize` and `charSpacing` fields, so the header changes too. The name passed in should be a resource name that the resources side has already registered. With an empty initial font, the first `SetFont` always writes. If `charSpacing` starts at 0, that matches PDF's default, so a zero spacing writes nothing, which is correct. Text state is saved and restored by q/Q, so I still need to check that the save/restore handling of `state_` covers these fields. Otherwise a stale cache could skip a needed `Tf` after `Q`. Tests should check that repeated identical calls emit one `Tf` or `Tc`, and that a change of size alone emits a new one.